The live value on each metric card is re-measured on every update, which can be many times a second. The same value texts keep recurring, and that text layout work is repeated each time. Each distinct text should be measured only once, while sizes stay exactly what the label would ask for.

Today MetricValue::setValue calls labelTextSize(*value_, value) on every new value. It then grows the label's fixed size only when the text needs more room than the kept minimum. That avoids relayout, but the text is still measured from scratch on each call, even though a numeric readout cycles through a small set of strings. I'll add a small callable, LabelTextMeasure, that remembers sizes per text and gets its misses from labelTextSize. MetricValue will hold one as a member, and the include moves to its header. The remembered sizes are only valid for one font, so a font change clears them. I'm assuming the label's margin and other layout inputs stay put for a given measurer. A value that keeps producing new strings must not grow memory forever, so the map is cleared once it reaches a fixed bound (4096).

The test should use a single measurer across many texts, including repeats, and across several fonts including a bold and a serif one. For each text it should check that the remembered result equals a fresh QLabel's sizeHint with the same font and margin. That pins down both reuse of sizes and the reset when the font changes.